The I/O monitor's change history can only be saved as CSV. Operators want to see the signals drawn over time while the monitor runs. They also want the list bounded, so a long run keeps the most recent changes without growing without limit.

Today IoMonitor keeps a plain QList of Change records holding ms, row and on. It appends to that list for the whole run, and historyCsv builds the CSV inline from it. A timeline window needs more than a list. It has to ask for a signal's state at any time and know where "now" is on the run's clock, and the list has no cap. I'll move the history into an IoHistory class from iohistory.h that caps the changes at 100,000. Past the cap it folds the oldest changes into the states they leave behind, so stateAt stays correct. It also writes the CSV given the signal names. IoMonitor keeps Change as an alias, returns the IoHistory from history(), and adds runMs(), which gives run_.elapsed() or 0 before the timer starts.

historyCsv now builds the names array from IoSignals and hands it to history_.csv. saveHistory probably moves to a shared CSV-saving helper. The tests should pin down three things: the dropped count past a small cap, a flat row reading its first state throughout, and the CSV header and first lines.